Incremental backups and archive-flag clearing are slow and fragile on large trees. Today each file's flag is checked and cleared one at a time, so one run makes a separate store round trip per file. A backup that fails midway can leave some flags cleared and others not. Flag checks and clears should work on a whole batch of files at once. Clearing should be all-or-nothing, and the caller should be told when nothing was cleared.

Right now ArchiveFlagStore is a concrete class with IsSet and Clear working on one path and FileIdentity per call. A std::mutex guards the calls, and ReportUnavailable handles a store that will not open. IsSet returns true when the store cannot be opened, and Clear then silently does nothing. So every file costs its own SQLite statement, and a partial run leaves partial clears. The backup code is moving to an ArchiveFlags interface, obtained from the file system per run, that takes vectors of FileEntry. I will make the store implement it: AreSet does all look-ups inside one read transaction, and Clear writes every entry in one write transaction, returning false on failure so nothing is recorded as cleared.

Since one store object now serves one backup run, I can drop the mutex and its include. I rename ReportUnavailable to GiveUp and keep the unavailable_ flag so the message is said once, and I add a small Exec helper for BEGIN, COMMIT and ROLLBACK. Edge cases: a store that is locked by another process or read-only must count as unavailable, AreSet must then mark every file as set, and Clear of an empty list should not fail. Tests should check batch results line up with input order, and that a failed clear leaves no rows changed.